While the progress window is shown, the user can still click and type in the other windows of the application, even though it is on screen to say that work is going on. The progress window should block input to the other windows while it is shown. The opener must still keep running its own work, with no modal event loop, and the user must still be unable to close the window.

The progress window test now expects the form to be non-modal, with QApplication::activeModalWidget() returning nullptr. The constructor shows the form and returns, so the opener keeps working. The opener is dimmed, with WindowAlpha at 128 when there is a main window and 0 otherwise, and a wait cursor is set. But nothing stops input from reaching other windows. The fix is to make the form window-modal or application-modal while still showing it with show() rather than exec(). Then no nested loop runs, and Qt reports it as the active modal widget.

The test should assert that activeModalWidget() is the form itself. It should drop the isModal() check, since the widget now is modal in Qt's sense. It should keep asserting that the form is visible right after construction, that the opener is dimmed, that the wait cursor is set, and that the user cannot close the window. Other tests that look for modal dialogs while a progress window is up, such as the new main-window tests that watch for progress forms, probably need a look.